The file-name completion helper, which appends a default extension when a name has none, lives inside the run-configuration code and is declared in its header. Other code that needs the same rule should not have to depend on configuration. It belongs with the general text helpers, unchanged in behaviour.

Today `CompleteFileName` sits in this file, just after the anonymous namespace, and is declared next to `ConfigureRun`. It looks only at the part after the last '/'. If that part holds no '.', it appends "." plus the extension. If the whole name ends in '.', it appends the extension alone. Anything else comes back untouched. A dot in a directory, as in "./.config/mylog", therefore does not count. A backslash is not a separator, so "C:\\logs\\mylog" is treated as one plain name. An empty name takes the first branch, so `name.back()` is never reached on it. None of this is configuration logic, so I plan to move the function, unchanged, into a text helper next to charset and wildcard.

This file still calls the function when settings names are filled in, so it includes the new header instead of defining the function itself. The declaration and its comment leave the configuration header. Callers that reached it through that header probably need the new include too, which still needs a look. The direct `CompleteFileName` checks come out of the settings test and should move into a test for the helper with the same cases. The bare name, the trailing dot, an existing extension, the dotted directory and the backslash path are the ones to keep. The settings test keeps checking that configured names get completed.